The doc comment above exportSingleVideo has uneven line wrapping: one line runs well past the width the rest of the comment keeps. The comment should read the same but be rewrapped so every line fits that width, keeping the header easy to read.

The comment on exportSingleVideo lists its failure codes and explains how file system, reader and writer errors pass through. It also says that an output equal to the input is refused with (media, writeFailed) before anything is removed. One line, the one ending "Errors of the file system, the readers and the", is much longer than the lines around it, so the text after it wraps raggedly. The content is correct. Only the layout is off, so I will reflow those three lines and keep every word and code number as it is. The signature and the code stay untouched.

A similar overlong line sits in the comment on continuedInPoints in another file, and I am rewrapping that one the same way. There, "with its duration" becomes "its duration", a small wording trim with the same meaning. Nothing here changes behaviour, so no test needs to change, and the build should stay exactly the same.